Every translation unit that explicitly instantiates templates for the supported label types has its own hand-written block. Some blocks define a local macro, and others spell out each type or full signature by hand. This is verbose and inconsistent, and it easily falls out of sync when a signature or the set of label types changes. Instantiation should be a single uniform line per template.

At the end of this file, a local macro TOVAN_GREEDY_GROWTH_INSTANCE is defined and run through TOVAN_EACH_LABEL_TYPE. It explicitly instantiates growGreedyTree, sortedRowSample and searchGreedy for each label type, with every parameter list copied out in full. The same copying is repeated elsewhere. In the partition and classification tree files the five types bool through unsigned long long are listed by hand rather than going through TOVAN_EACH_LABEL_TYPE. Any signature change means editing both the declaration and this block.

I want shared helpers in core/Instances.h that take only a template name. TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE instantiates a function template, and a class counterpart covers class templates, along with a variant for label type plus run mode for DCForest. For functions, the explicit instantiation can probably rely on template argument deduction from the declaration, so no signature needs to be repeated. That only works where T is deducible from the parameters. sortedRowSample and searchGreedy take LabeledDataSet<T>, and growGreedyTree takes tPartitionNode<T>, so all three should be fine. Every file that used the old pattern needs the include and the new one-liners. The test is simply that the library still builds and links for every label type.